When trashing a file, writing its info record can fail, and the error reported for that failure is not always the real cause. It comes from a value that may be left over from earlier calls. The file also keeps its own copy of a write loop. The failure should carry the actual reason, and whole-buffer writes should behave the same way across the project.

Today `moveInto` writes the info text with a file-local `writeAll` that returns only a bool. It retries on `EINTR` and gives up when `write` returns zero or less. After that, the code reads `errno` once, following the combined `writeAll(...) && fsync(...)` expression. That one read covers two different failures. When `write` returns zero it sets no error, so `writeError` holds whatever an earlier call left in `errno`. Even when a real error occurs, the value is only trusted because nothing else runs before it is read. Passing the error out of the writer itself removes that guesswork.

I am dropping the local loop in favour of `fsops::writeAll` from `fileops/rename.h`. It returns an error number, with 0 meaning success. `moveInto` then takes `errno` only when `fsync` actually fails, and treats the write as done only when `writeError` is 0. The close and unlink-on-failure path stays as it is.

I still need to check what the shared helper returns when `write` gives zero. If it returns 0 in that case, a short write would pass as success.

A test should force the info write or the `fsync` to fail. It should then check two things: the reported error is nonzero and matches the cause, and no partial info file is left behind.